The machine layer makes the launch decisions itself. It resolves the game/command setting into a program, and it judges whether vexo.cfg can be written where the game reads it first. That leaves those rules inside each Machine, so a fake or test machine has to copy them. The machine should only report what is on the disk and on the PATH, so that the decisions live in one shared place and can be tested against plain facts.

Today the system platform's gameCommand forwards to gameLaunchRequest, and checkBeforeLaunch runs vexo::checkBeforeLaunch over facts gathered for a specific request. The fake machine goes further and rebuilds the whole rule set: it splits the setting, fills GameCommandFacts and calls resolveGameCommand. That duplication means the tests exercise a copy of the logic, not the logic itself. So I narrow the interface to raw observations. launchFacts(quake2Dir) says which game programs are there, whether baseq2 exists and is writable, and which per-user vexo.cfg the game would read first. findOnPath(program) resolves a bare name such as wine, returning empty when it is absent. The real platform delegates to gatherLaunchFacts and vexo::findOnPath.

This header only swaps the two overrides, but every Machine subclass (NoMachine, FakeMachine) must change with it. Whatever calls gameCommand and checkBeforeLaunch now has to call the shared decision code with these facts, and those callers still need a look. Tests should pin down two cases: a missing wine refuses a wine setting, and a missing or read-only baseq2 blocks the launch, both through the shared path.